Today vexa always writes the raw image to the FILE_NAME the scene names, and the memory it allows for scene objects is fixed by how much the machine has. Users want to pick the output file from the command line and to cap that memory themselves. The exit status is also unreliable. Piping standard output into something like head, or hitting a file-size limit, can kill the run partway through the picture. A failed write to standard output can still end in status 0. A run that fails mid-trace should keep the scanlines already written, and a write failure should give a non-zero status with a message.

Right now main flushes stdout and returns 0 or 1 depending on whether the flush succeeded. Nothing is printed when it fails, and ferror is never checked, so an error from an earlier write that the flush does not see still passes. By default, a reader that closes the pipe raises SIGPIPE and a file-size limit raises SIGXFSZ, and either one kills the process in the middle of the picture. When fatal_exit is caught, the code flushes stdout and returns 1. It never does anything explicit with the raw file and relies on the exit to close it.

I'll ignore SIGPIPE and SIGXFSZ at the very start of main, so both turn into failed writes that get reported at the end. All exit points will then go through one helper. It flushes stdout and records errno straight after the flush. If the flush fails it prints strerror of that errno; if the flush succeeds but ferror is set, it prints a generic "write error". Either way it returns 1, and otherwise it passes the status through unchanged. The --help/--version path uses the same helper, and usage errors still return 2. The fatal path stops copying scanlines and calls keep_output_after_failure, so the partial raw file becomes the picture. That function lives in the output module, and I still need to check that it does nothing when no raw file is open.

The new options come from the options module, which provides output_path and max_memory. In run, before open_output, I set world.file_name to the c_str of output_path when the path isn't empty. The options object lives for the whole run, so the pointer stays valid. But I should check whether the scene parser sets file_name again after that point, or whether open_output reads it from somewhere else. When max_memory is positive, I call heap_set_memory_budget with it before the scene is parsed. That turns bytes into object_node counts in place of the default quarter of available memory.

Tests should cover the following. Piping to a reader that exits early still finishes the run and returns 1 with the message on stderr. The -o option decides where the raw file goes. --max-memory rejects values like 0, "12X" and numbers that overflow. A budget that is too small for a scene fails the run but keeps the partial raw output. The exit status of a clean run stays 0.